When a window such as the units window, the print dialog or the chart is opened over a data window and then closed, nothing may give the activation back. This happens where no window manager does it: some minimal or remote desktops and the offscreen platform. No window is then active, the focus moves without focus events, and the next box the user leaves is never checked. Closing such a window should reactivate the window it was opened over, or else the main window, as already happens after a message box.

Today only the message-box path handles this. A local helper in the message code clears g_daRiattivare and, if the previously active window is visible and nothing is active, records it there and calls activateWindow. Form::Scarica just hides and deletes a form, so closing a secondary window can leave no active window. I move the check into the platform header as RendiAttivazione, returning whether it asked for activation. The message code keeps g_daRiattivare through a thin wrapper that stores the window only when the call returns true. That lets Form use the same rule instead of a second copy of it.

Form needs to know what to return to. In Mostra, before show(), I record the active window in a QPointer precedente_, but only when the form is not yet visible and is not itself the active one, so showing it again doesn't overwrite the record. In Scarica, I fall back to a form of type Principale if precedente_ is gone, and never reactivate the form being closed. The test covers units, print and chart: after each closes, leaving a box with an out-of-range value must give exactly one "Values must be in the range" message, and focus must stay in that box.